When the report viewer jumps to a page that is not cached, such as GotoPage to a page far ahead, the time until the page is on screen includes two jobs on the interface thread. The screen reads the page back from the cache and then draws it, even though the worker thread had that page in hand a moment earlier. I want the worker to draw the pages the screen will show next, using the screen's own drawing settings. The screen should get each drawing with the page's arrival notice, so navigation feels quicker and the interface thread is not blocked by drawing.

Today a batch on the worker builds each page, and TppPageBatchSink::PageMade gets only the page's directory info and its serialized stream. The sink stores them under FLock and queues an nkPage notice. deliver() then calls OnPageReceive on the interface thread. After that the screen device has to load the page back from the cache and draw it itself. The live TppPage object exists on the worker and is thrown away after serialization. That waste is the cause: drawing is repeated work on the thread that should stay responsive, done after a needless round trip through the cache.

My plan is to let a request carry a drawer, a function from TppPage& to a shared TppDrawnPage, plus a range of pages to draw. I add a TppPage* parameter to PageMade, defaulting to nullptr so batches that don't have the page still work. The sink runs the drawer on the worker for pages in the range and puts the result in the notice. deliver() hands it out through a new OnPageDrawn event just after OnPageReceive. I considered having the worker fill the screen's image cache directly. I am not doing that, because the renderer's cache belongs to the interface thread. A shared_ptr<const TppDrawnPage> passed through the existing notice queue keeps the threading as it is.

Ownership of the settings: the cache stores FDrawer, FDrawFrom and FDrawCount on the interface thread, set through SetPageDrawer. generate() copies them into each request. A batch therefore uses a fixed snapshot, and later calls affect only new batches. A missing drawer forces the count to zero, and negative counts or first pages are clamped to zero. DrawFrom of 0 means "from the first page this batch was asked for" (PageRequested). That suits GotoPage, where the screen shows pages starting at the target. The range check keeps pages from DrawFrom up to, but not including, DrawFrom+DrawCount. I compute it in 64 bits so it cannot overflow.

Edge cases. Drawing happens before FLock is taken, because the screen reads the cache at the same time and a slow draw must not block it. If the drawer throws, I swallow it. Drawing ahead is only an optimization, the page is still stored, and the screen draws it again when shown, so a lasting fault surfaces there. In deliver(), OnPageReceive may clear the cache or destroy it. Before calling OnPageDrawn I therefore check the alive token and re-read FEpoch under the lock. A stale notice from an earlier epoch should produce neither event. On the screen side, a drawing made before a zoom or page-colour change must be dropped. The device should compare the drawing's parameters with the renderer's current ones before adding the image to its cache. Layout must also call SetPageDrawer whenever zoom, colour or background change.

Other places need updating. The report batch has to pass the TppPage it just made to PageMade. Every other TppPageBatchSink implementation, including any test fakes, has to take the new signature. The screen device needs the handler and the hookup in layout. The benchmark can split navigation time into its parts and compare a page drawn on the worker with the same page drawn on the interface thread.

Tests should cover these. A drawer with a range draws exactly the pages inside it, and one past the end is not drawn. DrawFrom 0 follows PageRequested. A throwing drawer still stores the page and fires OnPageReceive, but not OnPageDrawn. Clearing the cache in OnPageReceive suppresses OnPageDrawn. Drawings from an older epoch are never delivered. A worker-drawn page should match, pixel for pixel, the same page drawn on the interface thread.